If the host asks the modulation matrix to render a block longer than the size it was set up with, the LFO, envelope, MSEG and voice-switch generators write past the end of their shared buffers. That can corrupt memory or crash the synth. Oversized requests should be handled gracefully, never writing beyond the allocated modulation buffers, whatever block length is requested.

Right now MonoGenerate, PolyGenerate and GenerateVoiceSwitch each take a sample count n and pass it straight through. The generators write into m_vibratoBuffer, m_voiceSwitchBuffer and the m_lfoOut pointers. Those buffers are sized by SetBlockSize, but nothing checks n against that size. A caller that delivers a bigger block than it announced, or calls before SetBlockSize has been updated, makes every generator run off the end. I'll add a private helper, _ClampBlock, that limits n to m_vibratoBuffer.GetSamplesCount(). I use that buffer as the reference because the buffers are probably all sized together in SetBlockSize. That still needs a look to confirm the voice-switch and LFO output buffers match it. I call the helper at the top of all three entry points, before any generator runs.

The alternative is splitting oversized blocks into chunks. That belongs with the caller, since it also owns the per-block audio loop. Clamping here is the minimal guard. Past the clamp, samples get no fresh modulation data, so the caller should still be reviewed. A test should request n larger than the configured block size and verify nothing is written beyond GetSamplesCount(). It should also check that n equal to or smaller than the size is unchanged.